When the customer list is paged, asking for a very large page number can show the first page of customers instead of an empty page. Out-of-range page requests should never loop back to earlier rows, so paging stays predictable however large the number is.

In loadCustomersModel, when both page and pageSize are positive, the filter gets a "LIMIT offset, count" suffix, and the offset is computed as (page - 1) * pageSize in plain int. With a large enough page number that product overflows. In practice it wraps, often to a negative value, and a negative SQLite offset behaves like no offset, so the first rows come back. The count part is a positive pageSize, so it is not affected.

I'll do the multiplication in qint64 and clamp it to half of qint64's maximum. That is still far past any real row count, so the result is an empty page, and it leaves headroom so offset plus count cannot overflow inside SQLite either. I could reject large pages up front, but that would mean guessing a bound and changing how callers see errors. Clamping keeps the behaviour. A test should ask for a huge page, for example near INT_MAX, and expect zero rows rather than the first page.